Tallying by content is wasteful when there are many members and many distinct texts. Every member keeps its own copy of each text and its own lookups by text and by pooled address. Each text should be stored and hashed once for the whole tally. The output must stay the same: per-member rows in order of first occurrence, correct even after earlier months' texts are freed.

Today each member's `MemberSums` holds a `ContentTally` that copies every content string it sees. It looks texts up first by pooled address, then by hashing the text, and `ForgetTexts` has to clear the address map in every member. With two members and thousands of contents each, the same text is copied and hashed once per member, and every schedule of every member pays for a hash lookup. My plan is to give the accumulator one shared `contentIds_` that assigns each distinct text a number on first sight and keeps the only copies, one in its list and one as its hash key. It keeps the address-first lookup, so pooled texts still skip hashing the string, and `ForgetTexts` becomes a single `ForgetPool()` call.

Each member's tally then counts by number. The first 4096 ids can go in a plain table indexed by id; beyond that a hash takes over, since a table sized by the global id count would cost too much per member. I also cache the last index, because neighbouring schedules often share a content. `Finish` turns a member's numbers back into texts with `Ordered(contentIds_)`, which preserves per-member first-occurrence order. `ContentBuckets` builds its own local ids the same way. The existing text-renewal test should pin down that the whole-period result has the expected total of contents across both members, thousands each, and still matches the month-by-month results after texts are freed.